The pipeline keeps sending requests at full speed even when the site pushes back with verification pages, 429/503 answers or Retry-After. Requests should slow down when that happens, and the status bar should say the run slowed. Otherwise the site blocks the run even harder.

Right now every contact page is fetched as fast as the workers allow, and the fetch result carries nothing about status, time-outs or Retry-After. Once fetches report that, and a pacing step cuts the rate after a burst of pushback, this pipeline test changes too. In its first run, the contact pages come back as verification pages: status 200 but not a contact page, which now counts as pushback. Five of them within a second, among eight answers, make a wave. The status bar's ninth part will then carry a note that the run slowed down, after the failure count.

I keep the exact check on "去重复:0 失败1条" as a prefix and stop pinning the whole string with starts_with. The appended wording and rate depend on how many items went out in the last second, so pinning them here would tie a pipeline test to timing. The exact rate arithmetic and the noise threshold belong in the pacing unit test, and status and Retry-After parsing belong in the fetch tests. The processed and failed counts and the single driver message stay as before.